Every card frame goes through GL today: it is uploaded, converted, drawn into the output raster and read back. This happens even when the frame already has the raster's size, fills it, and has nothing over it. There is no weave, overlay, slate or 486-line shift, and the output is not a texture. On a software GL renderer this round trip costs a lot of CPU for no visible gain. Such frames should reach the card without drawing, and this should happen automatically on software renderers. It should also be possible to force either way, including through the KLV_CARD_FRAMES environment setting. The preview must still get its copy.

Right now RenderFrame plans the field pass, uploads the frame and calls Finish. Finish handles the conversion, slate, overlay and the hand-over or read-back. It takes an advanceFade flag and decides about the overlay itself. To know beforehand whether a frame needs drawing, I have to know before Finish whether the overlay is drawn. So I move the overlay's prepare step into a PrepareOverlay helper and have Finish take the result, `overlay`, instead of advanceFade. RenderField calls PrepareOverlay(firstField != 0), so the fade still advances only on the first field, as it does now.

The check, NeedsNoDrawing, builds the quads for w x h against the output size. It passes only when there is no texture output, no weave, no overlay and no slate shown. The size must match exactly, line486_ must be off, and the letterbox must fill. When it passes, the copy goes straight into the slot's pixels. Weaver parity is cleared so the next interlaced pass doesn't pair with stale state. The preview is filled from the same bytes, and the slot is published because the preview's context waits on that upload. The preview size is passed on when the targets are created, as zero for texture output.

Whether to go direct depends on the setting, kept in an atomic so any thread can set it, and on the driver. In automatic mode it is on only when softwareRenderer_ is true. That flag is read from GL_RENDERER each time the output is configured. A hardware GPU may well be faster through GL, so I keep it automatic rather than always direct. The existing render tests compare drawn output, so they need to force ThroughGL. A separate test should check that the direct bytes match the drawn ones for a qualifying frame. It should also check that overlay, slate, weave and size mismatch all fall back to drawing. A benchmark should compare the CPU per frame of the two ways, with and without the preview.